The helper that picks a free set-aside name only ever offers "<path>.damaged", "<path>.damaged2" and so on, up to 99. Some files we set aside are not damaged, and calling them that misleads whoever finds them. Callers should be able to choose the suffix, while existing callers behave as before.

Today freeSetAsideName builds Cstring(path) + ".damaged" and, from the second try on, adds the number. It checks each name with lstat after replaceCommonPathKeyword, and returns the first name nothing holds, or an empty Cstring once all 99 are taken. The reworked merge of kept settings text probably needs to move aside text that is sound but could not be merged, and ".damaged" would be the wrong label for it. I'll add a suffix parameter that defaults to ".damaged" in the header. Every current caller keeps its exact names without being edited, and I avoid writing a second copy of the loop with a different literal.

The numbering and the 99 limit stay the same. Only the base string changes. The header comment has to mention that another suffix is possible. The implementation drops its default, because the default belongs in the declaration only. A test should check that a custom suffix gets "2" appended when the plain name is taken. It should also check that a call with no suffix still returns ".damaged".